Two test files each carry their own private copy of the helpers that read a database's cardholder names and hash a file's bytes. The copies are meant to be the same but are already drifting apart in form. I want one shared definition that both tests use, so a fix or change in one place reaches every test.

Right now this backup test and the fault-injection test each define cardholders and fileHash in an anonymous namespace. cardholders opens the database read-only, returns a single "<cannot open>" entry if that fails, and otherwise collects 姓名 from 用户信息 ordered by ID. fileHash returns the SHA-256 of the file, or an empty array if the file cannot be opened. The two fileHash copies are written differently (early return in one, a ternary in the other) but behave the same. That is exactly how duplicates start to diverge.

I'll move both helpers into a shared test header in the test namespace and pull them in with using test::cardholders and using test::fileHash, the same way FaultyDisk is already used. The shared version has to keep the current behaviour exactly, including the sentinel string and the empty hash, because assertions compare against those values. The test build probably needs the new header's source wired in. Both tests should then pass unchanged. Whether any now-unused includes here, such as the hashing one, can be dropped still needs a look.